When an INI file is opened by a relative name and the process then changes its current directory, saving writes the file into the new directory instead of back to where it was read. Saves should always go to the original file, and the reported path should be the file's full path.

Right now `SFileIni::open` stores the name exactly as given in `path_`. `save` resolves it only at write time by calling `SFileSystem::getFullPath(path_)`. A relative name is therefore interpreted against whatever the current directory is when saving happens, which can differ from the directory at open time. Resolving it at save time is the wrong moment. I'll resolve it once in `open`, store the full path, and have `save` pass `path_` straight to `platform::replaceFileContent`. If `getFullPath` returns an empty string, I fall back to the name as given, so nothing becomes empty.

This also changes what `getPath` returns: the full path rather than the caller's string. That needs a comment in the header, and any callers that compare it against the raw name probably need a look. The test should open "rel.ini" while the current directory is the temp dir, then restore the directory. It should check that `getPath` equals the full file path, and that a save lands in the temp dir with the expected content.